The event entry screen (frmEvent) needs its own menus, tab order and keyboard access keys, set out the way the screen is meant to work. The menus are File with Exit; Commands with Next Event, Update Games, Reset Form, Previous Screen and Return to Main; and Help with Lanekeep Help and About. Tab must move through the text boxes, then the command buttons, then the event-type options. Each label's access key must jump to its box. Choosing About must open the About window on top while the event screen stays visible. Keyboard users rely on all of this.

The event screen tests cover navigation, such as the main menu command returning to a fresh main menu, and the help items opening the help. Nothing yet checks the structure of frmEvent's menus, how focus moves on Tab, or where label access keys lead. I can't assume the screen is right here. The menu captions, their order, and the buddy links on labels are easy to lose or copy wrongly from another screen. The point is that these belong to this screen and to no one else. I also need About to open over the screen instead of replacing it.

I'll pin this down with tests first and then fix the form to match. The menu check compares objectName=text pairs rather than text alone. That catches a caption that is right on an action that is wrong, and it also checks the ampersand access keys. For example, "Lanekeep Help" has no access key while "&About" does. Comparing whole QStringLists also locks the order and catches any extra or missing item, which separate contains checks would miss. Reading menuBar()->actions() needs QMenuBar, so the include goes in.

For tab order I'll walk a list of widgets and check nextTabStop on each pair. It runs txtEvent through txtComment, then cmdNextEvent to cmdExit, then optPractice, optTourn and optLeague. Streaming the objectName into each failure shows which link broke. The radio buttons come last, since the type group sits after the buttons. lblType's buddy is optPractice, the first option, because a group label has no single box of its own. I'm using nextTabStop from the test support rather than QWidget::nextInFocusChain. The focus chain includes widgets that can't take focus, and the helper probably skips those. It still needs a look to confirm it handles disabled widgets too, such as cmdUpdGames in Add mode.

The About test triggers mnuAbout and asserts that Screens::find("frmAbout") is not null before calling isVisible on it, so a missing window fails cleanly instead of crashing. It also checks that f is still visible. That guards against About going through the same hide-and-replace path as the navigation commands. Once the tests are in place, the form's UI definition and any setTabOrder or setBuddy calls probably need changes wherever they don't match.